The XSPF reader and writer tests are long and lean on things outside the reader itself. The read helper's playability hook falls back to the library's own judgement of what is playable, so a track can pass because of that rule rather than the fixture. The writer test builds its expected path from a helper it should be checking, never checks how the non-ASCII file name is encoded, and keeps raw UTF-8 in the source. I want the tests shorter, driven only by their own fixtures, covering at least what they cover now, and pinning the Unicode case.

Right now the `Read` helper keeps a `std::set` of known paths, and `hooks.IsPlayable` accepts a location if it is in that set or if `IsPlayableLocation` approves it. That fallback is the only reason the CDATA radio URL comes through, so the first test measures two things together: how `ReadXspf` picks a location and how the library rates URLs. I want the hook to be a plain lookup in a fixed list. The radio URL goes into that list, so every expected track is there because the fixture says so. With only a handful of entries, a vector searched with `std::count` is enough. Building it by splitting one `|`-separated string keeps it to a single literal. I need to check that the text utility's split takes a string and a char, and to include `<algorithm>`.

Shortening `/music` to `/m` and the file names shrinks the fixture without losing any feature it covers. It still has the prologue, a comment, namespaces, an extension element that holds a decoy `<location>`, a fallthrough from `missing.mp3` to a second location, a track with no location, CDATA holding `&`, a `file://localhost` URL wrapped in whitespace, a relative `../` path, and a title with padding to trim. I also want the playlist-level `<location>` to point at `/m/a.mp3`, which is in the playable list. The old value was an http URL that would only have passed through the fallback. With a playable value, the reader has to skip it because of where it sits in the document, not because the hook turned it down. That makes the check stronger. Dropping the trailing newline after `</playlist>` does no harm.

In the hostile-document cases the expected tracks just move to `/m/a.mp3`. I can make the entity expansion smaller and drop the `<playlist>` wrapper around it and around the oversized location. Those inputs still have to yield only what the trailing `a` contributes, along with the 1024-character title cap and the M3U-lookalike returning nothing. I need to check that the earlier definition of `a` still matches `/m/a.mp3` under the new base.

On the writer side, `"Ünïcode <x>.ogg"` is raw UTF-8 in the source, and how it compiles depends on the source encoding. I want byte escapes there instead. More importantly, the output never checks how that file is encoded. I want to assert `/%C3%9C%20%3Cx%3E.ogg</location>` next to the `&`/`#`/`%` file. I also want to stop building the expected prefix with `FileUrlOfPath(folder.Path())`. If that helper were wrong, the test would compare it against itself. Checking that some `<location>file:///` appears, plus the escaped file-name suffixes, removes that dependency. The stream URL becomes `r.example` so it can't be mixed up with the reader fixture.

The three separate `EXPECT_NE` checks turn into one loop over expected fragments that reports the missing fragment and the whole text. The loop variable can be `const std::string`, which converts each `const char*` from the braced list, though `const char*` would also work with `find` and `<<`. The crawl-task count and the reopen half of the test stay as they are.

The test should pin down the exact track list and titles for the foreign document, showing that the playlist's own location and extension locations are ignored even when playable. It should pin the hostile cases to their prefix tracks, and it should check the percent-encoding and entity escaping the writer produces, including for the Unicode name.